Every workstation login currently gets every right on every table, including the fingerprint chain, the kept protocol versions and the closed protocols. Anyone who opens the database with a workstation's login in an SQL tool can rewrite or delete that evidence, or switch off the triggers that guard it. A workstation login should read the evidence and add to it only the way the program does. Every other change should be refused, including when an administrator has granted extra rights by hand. Otherwise the evidence cannot be trusted, and the server tests need to show that it holds.

Today grantWorkstationUser reads every user relation from RDB$RELATIONS and runs GRANT ALL on each one for the login, then grants USAGE on every sequence. For the evidence tables, FINGERABDRUECKE, PRUEFUNGEN_VERSIONEN and PRUEFUNGEN_ABGESCHLOSSEN, that means a workstation login can UPDATE and DELETE rows directly. The program never needs that. The chain is only ever appended, versions are only ever kept and closings are only ever recorded. The blanket grant is the cause.

The fix is split across layers. Grants become per-table privileges, so the evidence gets read and insert, and the chain gets read only. Appending to the chain and locking its head go through procedures that hold the rights themselves, and the login gets EXECUTE on those when they exist. Guard triggers refuse changes and deletions outright. I want the triggers as well as the narrower grants, not either one alone: rights are easy to hand out again by hand, and a trigger still stops them. The chain-writing code already switches to the procedures when schemaObjectExists finds them. A migration step cuts down the rights of logins that an earlier program set up, and its own test checks RDB$USER_PRIVILEGES.

That check only proves what the catalogue says. In the server test I want to prove behaviour: connect as a real workstation login and try the attacks. I'll add a helper, attackEvidence, that opens a second connection as SYSDBA. It seeds one row into PRUEFUNGEN_VERSIONEN and one into PRUEFUNGEN_ABGESCHLOSSEN, each only if the table is empty, so that UPDATE and DELETE have something to hit. When asked, it grants ALL on the three tables to ANNA by hand. Then it reconnects dm, probably as ANNA, and records the chain as LIST(WERT) ordered by NR. Next it runs the statement and expects an EDatabaseError. If the statement succeeds, the helper rolls back before QFAIL so the tampering does not survive into later rows.

When rights were granted by hand, the refusal must come from the guards, so I check that the message contains "können nicht geändert oder gelöscht werden". Without hand grants, the refusal may be a missing privilege or the procedure's own exception, so I don't pin the text. In both cases the chain must be unchanged afterwards. RDB$TRIGGERS must also still list the three SCHUTZ triggers as present and active, with a count of 3. That catches ALTER TRIGGER … INACTIVE and DROP TRIGGER even if the engine were to accept them silently.

State must not leak between data rows. After a hand-granted row, the helper restarts the owner transaction, revokes ALL on the three tables from ANNA and calls grantWorkstationUser again to restore the normal grants. The test slot wraps the call in a try block, so an unexpected database error in setup becomes a readable failure rather than an escaped exception.

The data rows cover changing and deleting each of the three tables, each both plain and with rights granted by hand. They also cover a direct INSERT into FINGERABDRUECKE, an out-of-order append through FINGERABDRUCK_ANHAENGEN (NR 100000), and switching off or dropping a guard. Dropping the append procedure is covered, and so is passing UPDATE on FINGERABDRUECKE on to another user, BERND. The deletes of NR = 1 probably rely on the chain that earlier tests in this class leave behind, which I should confirm.